When a VM backup is canceled while it waits for the VM to become free, the log still says the VM is busy with another job. That blames the wrong thing. Operators need the log to say the backup was canceled during the wait, so they do not go looking for a conflicting job.

In VM_Backup::backup, lock_vm is given param_.def_id_ and param_.retry_.max_waiting_timeout. When it returns false, the code always logs "Failed to back up VM ...: VM is busy with job %s" using vm_lock_.busy_with(). A false result has at least two causes, though. Another job may hold the VM past the timeout, or this job may be canceled during the wait. In the cancel case the message names a holder that is not the real cause, and busy_with() may even be empty. The lock object can already report vm_lock_.canceled(), so I branch on that. A canceled wait gets its own line naming the VM by name and uuid. The busy message stays for the timeout case, and both paths still return false.

Keeping the name(uuid) form fits how the restore side now labels VMs. A test should cancel a backup that is blocked by another lock holder and check that the log has the canceled message and not "busy with job". A second test should let the wait time out and check that the busy message still names the holder.